Logging off can end a session twice. While the session's data is being stored and progress is showing, a second "Log off" can arrive and run the whole ending again. A new logon can also start in the middle of the ending. The session should end exactly once, and no logon should begin until that is done.

Today EndSession only checks that ps is non-null, then stores all perm targets with a wait cursor. Storing shows progress, so the event loop probably runs while it works. A "Log off" command arriving in that time finds ps still set and enters EndSession again. OnSessionBegin has the same gap: ps is still non-null there, but a logon that slips in once it is cleared would start on a connection being torn down. SendUserLogoff also reads ps->m_sUser late, after the storing and LockUpdates steps that may let other code run.

I'll add an ending flag to the class and set it for the whole body of EndSession with a small scoped guard, so it clears on every exit path. Both EndSession and OnSessionBegin will return early while it is set. I'll copy the user name before the work starts and pass that copy to SendUserLogoff. A test should run a nested EndSession and a nested OnSessionBegin during the storing and check that the logoff goes out once, with the right user.